The hand-written C headers and C++ sources do not follow the project's formatting style. Pointer asterisks sit with the name instead of the type, and wrapping is inconsistent. Bring the Sound header in line with the formatter's output so that style checks stay clean and future diffs stay small.

The Sound header declares the tarvex_SoundVTable entries new_ and c_unload and the tarvex_SoundObject struct. Throughout, the asterisk is attached to the name, as in PyObject *_stream and struct tarvex_SoundAliasArg *opt. PyObject_HEAD and the __pyx_vtab field sit on separate lines. The formatter's configuration probably binds pointers to the type, so it rewrites these as PyObject* and moves __pyx_vtab onto the PyObject_HEAD line, because it reads the macro as an ordinary token. I accept that joined line rather than fence the struct off from formatting. It only changes whitespace, and the preprocessor output is the same.

This is a formatting pass over several files, not just one. The AudioStream, GlyphInfo and Image headers, the image source's DeclaredLayout and the vector test helper all get the same treatment. None of it changes field order, types or offsets, so the struct layouts stay as they are. Re-running the formatter should leave these files unchanged, and the existing layout tests should still pass as before.